When the media player hangs and D-Bus calls pile up, every further button press still opens the session bus before it is dropped. It also logs a debug line each time, whether debugging is enabled or not. A hung player should cost the receive path no more than having no player at all: drop the press at once, and log only when debug output is enabled.

Right now `MprisClient::press` maps the button and then calls `connectBus()`, which hands back an optional `QDBusConnection`. Only after it has a connection does it check `outstanding_` against `kMaxOutstanding`. When a player stops answering, the count sits at the limit, yet each press still pays for the bus lookup before it is thrown away. It also writes a debug message unconditionally on every dropped press. Under a burst of presses that is wasted work and log noise on the receive side. The check never needs the bus, so I'm moving it ahead of `connectBus`. Nothing else in the check but its debug message has to change.

I'm also putting the message behind `rt_.flags.debugtimer`, so the drop stays silent unless that flag is set. The comparison stays `>=` and the message text stays the same. A test should set the count to `kMaxOutstanding` and confirm that a mapped button press returns without ever calling `connectBus`. It should also check that nothing is logged when the flag is off.